ScreenName and its callers pass bare mode numbers: 1 means store the screen name and 2 means read it. A call like ScreenName(2, {}) says nothing about what it does, so it is easy to misread or get wrong. The modes should read by meaning at every call site, and behaviour should stay exactly the same.

Right now ScreenName compares mode against 1 and 2. With 1 it assigns name to g_screen_name and returns an empty string. With 2 it returns the stored name. Any other value returns empty. ScreenIs calls it with 2. Callers in the refusal screen, file menu, filename entry and print screens pass 1 or 2 the same way, next to other magic numbers like ReadAction(1)/(2), ShowPanel stages and SaveResults modes. I'll name the two modes kSetScreen and kGetScreen and put them in the header callers already include. That is simpler than splitting into separate setter and getter functions, which would change the interface everywhere. The fallback for an unknown mode stays as it is.

Callers also get HandOver from a header, so I'll switch the include from dispatch_screens.h to hand_over.h to match where HandOver now lives. The constants have to keep the values 1 and 2 so nothing changes in behaviour. A test should set a name and get it back, check that ScreenIs matches it, and check that an unknown mode still returns an empty string.